The main window holds the movie table, its undo history and the name of the current file itself. Every change has to go through the window's own wrappers, and the window has to remember by hand to forget the file when an Open or New is undone. A change that starts anywhere else, such as a file dropped on the window, cannot share that bookkeeping. The movies, their history and their file should live in one collection object that the window only shows. Undo and Redo should keep working exactly as they do now, with their menu labels and shortcuts unchanged.

Right now Form1 carries `table_`, `history_` and `currentFile_` as its own members. Undo and Redo run through `mnuUndoItem_Click` and `mnuRedoItem_Click`. Each of them calls `forgetFileAcross` on the step name, so that stepping back over an Open or a New clears `currentFile_`, and then calls `history_.undo(table_)` or `history_.redo(table_)`. Commands record their work through `recordChange`, `recordRemoval` and `runUndoable`. Those wrappers also refresh the menu items, and `recordChange` calls `tableReordered` unless the step is Modify. `listChangedTable` refreshes the Undo and Redo items as well, sizes the grid to `table_.MovieCount + 1`, formats the rows that came back and reprints the listing.

The trouble is that this knowledge sits in the window. Whoever changes the table must know to go through these wrappers. Only the window knows that undoing an Open means the file is no longer the current one. Save and Open already want to speak to a collection that reads, writes and owns its file name. So the undo side should also be calls into that object, with the window reacting afterwards instead of orchestrating.

I will have Form1 hold `collection_` and turn the handlers into `undo()` and `redo()`. Each keeps the `ending_` guard and the can-undo or can-redo check, asks the collection to step, and then calls `listChangedTable`. Forgetting the file across Open and New becomes the collection's business, since it owns the file name. The recording wrappers go away, and commands will call the collection directly. I could have kept the wrappers and forwarded them to the collection. But then changes from outside the window would still skip the menu refresh, which is the whole problem. Instead, one handler, `collectionChanged(step)`, refreshes the Undo and Redo items and calls `tableReordered` unless the step is `frmModify::kModifyStep`. That handler probably hangs off a notification from the collection. Because it refreshes the items, `listChangedTable` no longer needs to, and it reads the count from `collection_->movieCount()`.

While I am here, the actions become `undoAction` and `redoAction`, and the Edit menu becomes a member, `editMenu`. The old code looked the menu up with `findChild`, and the find-bar file had a helper that created it if it was missing. Now `buildFindBar` creates the menu outright, just before Options. `connectUndoCommands` uses that member and still puts Undo and Redo above the first existing action, with a separator only when there was one. That makes call order matter: `buildFindBar` has to run before `connectUndoCommands`, and the constructor needs a look to confirm it. The Redo shortcuts keep the platform bindings and add Ctrl+Y if it is absent.

Other places must follow. The header has to forward-declare the collection and return it from `collection()`. The file commands already call `open` and `write` on it. The New, Remove, sort, Add and Modify handlers, and the drop handler, have to record through the collection instead of the removed wrappers. Any test or code that looks up the actions by their old object names has to change too.

Tests should pin down several things. The Undo and Redo labels carry the step name and are disabled when there is nothing to step. Undoing an Open or a New leaves no current file for Save. A change made straight on the collection, not through a window command, still enables Undo and relabels it. A Modify step does not call `tableReordered`, while other steps do. After an undo that brings back rows, the grid has `movieCount() + 1` rows, and the current cell is kept within range.